The camera has no flight editor today: turning its animation interface on still leaves no editor behind. Users want to open a camera animation editor from the camera's menu, build flights from key cameras and export them. The existing test should stop expecting nothing.

Right now the test in GLCameraAnimationHooks switches the camera's animation interface on and then expects getAnimation() to return null. Its comment says the program has no flight editor yet, which matches the factory header's old promise of returning null. Now the factory is going to produce a GLCameraAnimationImpl. That makes the test's expectation wrong. It also hides the behaviour that matters: the editor should exist while the interface is on and be gone once it is off.

So I include GLCameraAnimationImpl.h and check that, after setAnimationInterface(true), getAnimation() can be dynamic_cast to GLCameraAnimationImpl. I check the concrete type rather than only testing for non-null, so the test fails if some other stub comes back. Then I switch the interface off and expect null. After that the test goes on to the click, backup and recorded-rotation hooks with no editor present, as it did before.

One edge case is the editor's window. Probably no window factory is installed in this test, so I'll check that creating the editor without the GTK registration does not crash. The new export tests cover the editor's behaviour itself.